When an event handler in the window throws, the exception escapes Qt's event loop and the program dies. Instead, uncaught errors should show the usual error report, in the main window when one is open, and the program should keep running. Start-up should also give the window its desktop entry and icon, and Qt's built-in texts such as dialog buttons should follow the system language.

Today the header only declares the style helpers and the run entry point. The application object is a plain QApplication, so an exception that leaves an event handler crosses Qt's event dispatch, which does not let it through, and the process ends. The place to catch it is QApplication::notify, since every event delivery passes through it. I'll subclass QApplication as WindowApplication, keep the inherited constructors, and wrap the base notify in a catch-all. On a catch it passes errorText of the current exception to a reportUncaught function and returns false. That function looks among the top-level widgets for the main form and calls its showErrorReport. With no form open it falls back to a critical box carrying the application title, so the error shows even before the window exists.

Start-up setup belongs here too. setUpApplication sets the desktop file name and the window icon and installs the qtbase translator for QLocale::system(). It deliberately sets no display name, because Qt would add that name to every window caption. Whatever builds the application probably needs to switch to the new class and call setUpApplication. Tests should check three things: an event handler that throws leads to exactly one error report and the program keeps running; box titles as shown on screen carry no added display name; and an uncaught error raised before the window exists produces the fallback box.